The HUD and the chart site's own scripts share one document and one web-message channel. The host therefore has to sort the HUD's posts from everyone else's with a per-launch secret and an origin check, and that arrangement is fragile. The HUD should talk to the host over a channel that belongs to it alone, and page posts should no longer be acted on. The first chart page should not load until everything the HUD needs is in place, so that no document ever runs without the HUD. Teardown should close that channel along with the rest.

Today `SetUpController` registers several document-created scripts through `AddDocumentScript`: the beforeunload neutraliser, the chart identity script, a key-seeding script built from `QV_AIConfig.json` when that file is non-empty, and the HUD script itself, wrapped with `WithPageSecret`. It then subscribes to `WebMessageReceived` and navigates straight away. Registration is asynchronous, and the old comment says so. That means the first navigation can race the scripts. The message handler checks the source with `IsTrustedMessageSource`, requires a string payload, strips the signature with `TakeSignedMessage` against `g_view.pageSecret` (made by `NewPageSecret` from `BCryptGenRandom`), and only then dispatches to `HandlePageRequest` or `HandleWebMessage`. Everything hangs on the page world and the HUD sharing one postMessage channel, with a secret held in that same document.

The fix I want is to give the HUD its own script world and a host binding inside that world, so its requests never pass through the page's postMessage. That belongs in a separate unit, `overlay/hud_link.h`. This file only starts it and stops it. Once the HUD has that channel, the secret, its generator, the bcrypt include and the signed-message path have no purpose here. The web-message handler shrinks to a stub that logs a single line the first time anything posts, then returns `S_OK`. I keep the subscription rather than dropping it. A stray post from the chart site then leaves a trace in the log once instead of vanishing unnoticed, and the log is not flooded every time the page posts.

I considered keeping the secret scheme and simply registering the scripts before navigating. That would fix the ordering but not the shared channel: the HUD and the site's scripts would still be indistinguishable except by a token that lives in the same page. A separate world with its own binding removes the need to tell them apart at all.

Ordering matters now. `StartHudChannel` takes the webview and `NavigateToFirstPage` as its continuation. The first page loads only after the world, the binding and the document scripts are registered, so no chart document runs without them. The document scripts that used to be registered here are probably registered from the channel's own start-up now. I need to check that the neutraliser, the identity script and the config key seeding all still reach the page, and in which world each one runs. `ReleaseWebView` calls `StopHudChannel` alongside the other stops. I also add a null check on `handler` before `add_WebMessageReceived`, since `MakeComCallback` could fail.

`ExecutePageScript` goes away, so its callers have to move. The positions push in the other file already includes `hud_link.h` and no longer calls `BuildPositionsPushScript` through `ExecutePageScript`. The message handler file includes it too. Anything else that used `ExecutePageScript` or `HandlePageRequest` needs a look, and the includes this file no longer uses can go: `bridge_names`, `hud_script`, `message_source`, `page_requests` and `web_message_handler`.

Tests should pin down three things. Navigation must not start before the channel reports its registration is complete. Posted web messages must never reach the request handlers, and they should be logged exactly once. Release must stop the channel, so that a recreated view starts cleanly. If the channel fails to start, I need to decide whether the first page still loads. That lives in `StartHudChannel`, and I should check what it does there.